The character-page screen functions, the spell book among them, return nothing. A caller that dispatches page types cannot tell whether a page actually handled the request. Text pages, for instance, need a way to report that no page has the requested id. Every page draw entry point should report its outcome as an integer so dispatch can be uniform.

Right now DrawSpellBookScreen is void. It bails out early in several places: when the creature is invalid (after EndCharacterPage(true)), and whenever SpellIcons, CraftEntries, ShareEntry or MetamagicIcons reports that the page has ended. Otherwise it falls through to the nav bar, the share result, pointer polling, the cursor and the hover caption. The header is moving many of the screen entry points to return int. That covers the metamagic pages, the spell details screen, the item properties screen and the text page, which returns 0 when no page has the id. So this one has to match its declaration, or it won't compile against the new prototype.

The spell book always "handles" its page type. Even for an invalid creature it draws the frame and closes the page. So every exit, early or normal, returns 1, which is the same convention the metamagic pages use. I'm not inventing a failure code for the invalid-creature case, because the screen still consumed the request. I'm also renaming the header parameter to creature to match the definition. A test should check that both an invalid creature and a normal draw return 1.